Neighbouring flat faces, such as raised floors in a grid of cells, are drawn one by one. Each is its own small piece, even when they lie side by side at the same height under the same texture. The GL renderer should be able to draw such floors as larger joined rectangles. Every frame must look as it does when each floor is drawn alone. Joining is only valid while the texture repeats. If the texture is loaded again and now clamps, the floors must be drawn separately once more, or the seams and texture runs would show wrongly.

Today `uploadWorld` calls `buildWorldGeometry` with only the mesh pointers. `drawWorld` rebuilds only when `cache.version` differs from `scene.geometryVersion`. The geometry builder is gaining the ability to join flat faces into rectangles. It takes a callback that says whether a texture index repeats, and with no callback it never joins. A joined rectangle spans several floors, so its texture coordinates run past one tile. That looks right only with a repeating wrap. So the renderer has to answer that question from `scene.textures`: a missing entry or any wrap other than `TextureWrap::Repeat` answers no.

Answering once at upload is not enough. A texture can be reloaded under the same index with a different wrap, and the geometry version probably does not change when that happens. So while building I record, for every texture the builder asked about and got yes for, the entry's `version`. I keep these in `cache.repeatingTextures`, cleared at each upload. Before drawing, I walk that map. If any entry is gone or its version differs, I rebuild the world as if the geometry had changed. I considered bumping the geometry version on texture reloads instead. That would force rebuilds for textures the world never joined across. Checking only the recorded ones keeps the cost to what matters. The map is small, so walking it every frame is cheap.

A test should compare joined drawing against naive per-floor drawing from several eyes. It should use a checkered texture so misplaced floors or broken texture runs show, and allow a few edge-rounding pixels. Then it should reload the texture as non-repeating and check that the floors part again.